The text report under limits gives only the total number of CPUs allowed. It does not show how many of each card's local CPUs the process may actually use. A process that is pinned away from its GPU's NUMA node looks fine in the report. The report should show, per card, how many local CPUs are allowed, so a bad placement stands out.

Today the limits section of render_text lists usable cards and unknown cards beside "CPUs allowed". fill_limited_facts already computes local_cpus_allowed for each card; the test shows card0 at 16 and card1 at 0 when the mask is 16 CPUs. That number never reaches the report. I plan to add one row, "local CPUs allowed", that joins the cards with commas, e.g. "card0 16 of 32 (NUMA node 0)". I prefer one line over a row per card because it keeps the table narrow and sits next to the total.

A card is skipped when local_cpus_allowed or placement.local_cpus is missing. The NUMA suffix appears only when numa_node is known. If no card qualifies, the row is left out entirely. Card names go through escaped(), like the other rows. The test renders the text for the limited facts. It checks that "CPUs allowed: 16", padding included, still appears, and it checks the full local line, so that the width alignment is covered as well.